The main window still uses opaque names for its members, such as FormCloseQuery, SelectCertainTab, Timer1Timer, LockUnlockTab1, UnlockPassword, ToDoList, Panel1 and Panel4. They don't say what they do, which makes the code and its tests hard to read. Give them descriptive names, with no change in behaviour.

The window's methods and members carry names that hide their purpose. FormCloseQuery is what saves everything when the window closes; it is also called from the aboutToQuit hook in runQuillmere. SelectCertainTab switches to a note by index. Timer1Timer runs the step that follows start-up. Fields like UnlockPassword, ToDoList, Panel1 (the locked banner), Panel4 (the tab strip) and WordWrap1 are equally obscure. I am renaming them to saveAtClose, selectNote, postStartStep, m_unlockPassword, m_todoPanel, m_lockedBanner, m_tabStrip, m_wordWrapAction and so on. The renames are purely mechanical, with no logic touched.

Tests reach inside the window through inside(f.w), so every test file that calls or reads these names has to change in the same step. That includes this capture test's calls to FormCloseQuery and SelectCertainTab. The test assertions stay the same, and the existing tests passing unchanged in substance is the check. Identifiers inside TodoPanel, such as ElTree1 and Show1Click, are out of scope for now.